The net session source and the shared helper header for the unit and map text windows each carry their own copy of the same small scope guard. It raises a bool flag and then puts back the old value. The net session also repeats the same block in two places for letting its socket go, once when the host waits for another player and once when the session closes. Each copy can drift from the others. The aim is a single guard that both places use, and a single place where the session lets go of its connection. Behaviour should not change.

Today the net session file defines an anonymous-namespace class that stores a reference to a bool and its previous value. It sets the flag to true on construction and restores the old value on destruction, and it cannot be copied. The window helper header in namespace cb defines an equivalent struct. The two differ only in member names and class versus struct. Keeping two definitions invites them to drift, and if a translation unit ever pulls in both, they could clash. So I move the guard into a header of its own under game/ and include it from both places. That header still needs to be written and checked to see which namespace it declares the guard in. Callers of FlagGuard in both places should keep compiling unchanged.

The second duplication is in NetSession. WaitAgain and Close each take socket_, disconnect its signals from this, and call disconnectFromHost. They call deleteLater right away if the socket is already unconnected. Otherwise they connect disconnected to deleteLater so that pending writes still go out, such as the bye message Close sends first. Then they null socket_. I pull this into one private member, LetSocketGo, declared in the header with a comment. It returns early when socket_ is null. That is harmless in Close, which already checks socket_ before it sends the bye, and it makes WaitAgain's behaviour match its earlier `if (socket_)` guard. The order in Close stays the same: send the bye, then let the socket go.

Tests should confirm that a guarded flag is restored to its prior value, including when it was already true. For the session, a test should check that a host refusing a joiner returns to Listening and that the peer still receives the message written just before the disconnect.